The print server keeps its password in ZENTARO.DAT as plain text. ztprint needs a `--protect-password` option that seals only the [SERVER] password in place. Other sections' PASSWORD entries, such as [DATABASE], must stay as they are, because other readers depend on them.

Today ztprint takes the [SERVER] PASSWORD from ZENTARO.DAT under `--home` exactly as written, so the password sits in the file in the clear. I want a one-shot `--protect-password` run. It should rewrite that value as an `ENC:`-prefixed sealed form and report "SERVER/PASSWORD sealed". The same key name appears in other sections, so the rewrite has to match on section plus key, not just the key name. I keep it to the print server's own entry rather than sealing every PASSWORD. The [DATABASE] value probably belongs to another component, and that component may not understand `ENC:` values. The settings loader also needs to accept a sealed value when the server starts, and that path still needs a check.

The test writes a settings file with both sections and runs the binary. It checks the message, that "gizli" no longer appears, that `PASSWORD=ENC:` does appear, and that `PASSWORD=other` is left unchanged. Separately, the sample invoice helper now fills in the customer fields by name instead of by position. The customer struct has probably changed shape, and that breaks the positional initialisation.